The installer's unpack workers allocate a new buffer for every package entry they extract and free it afterwards. Under Wine, each fresh block faults in every page, which costs about as much as the inflating itself and makes installs slow. Entries should be unpacked with far less of that per-entry memory cost.

Right now EntryInflater::Inflate always allocates its output with new[], and the caller takes ownership through TakeOutput. That is why each UnpackEntry call goes through LoadEntry and gets a brand-new block, touching new pages every time. I want an inflate path that writes into output[fullSize] supplied by the caller, so that one worker-owned buffer can be refilled entry after entry. The inflater does not own that memory, so it must not free it when it fails. Its contents are undefined on failure and only OutputLength tells how much was filled. The private Fail helper is built around freeing output_ and ending the stream, so it no longer fits both paths and goes away.

On the stream side I add capacity tracking and a refill that falls back to Release plus LoadEntry when the entry doesn't fit, is stored, or there is no buffer. A test should pin down that InflateInto produces the same bytes and length as Inflate, and that a damaged entry returns false without freeing the caller's buffer.